When the list shown in the DB admin window is re-read and turns out to be damaged (for example, its workbook can no longer be parsed), the window fails as it draws or is clicked. Instead, it should tell the error in the usual "에러" box and stay open.

Today the window reports list errors through a file-local helper, showError, which puts the message in a box captioned "에러". It is used in qvOpenBtnClick, qvSaveBtnClick and mnTableGroupClick. RunCommand, in the other source file, catches DbError but rethrows anything that is not OutOfMemory. So a list that cannot be read, for instance after a written change makes it read anew from a workbook whose relationships are now broken, escapes from a menu or grid action instead of being told. I want RunCommand to handle every DbError the same way. It should cancel a pending edit, re-enable updates, refresh the model and call FollowRecord. Then it keeps the "메모리 부족" box for OutOfMemory and shows the "에러" box for everything else.

Because RunCommand lives in the other file, the caption and box call need to be shared. The helper becomes a member, ShowListError, declared in the header with a forward declaration of plat::db::DbError. The three local call sites switch to it and the anonymous-namespace helper goes away, so there are not two copies of the same box. A test should open an xlsx list, post an edit, damage xl/_rels/workbook.xml.rels, then grab, click, trigger mnOpen and press a key without anything throwing. The last box shown should be "에러".